Reading a file that produces many findings is slower than it should be. Every finding the line reader reports copies the shown name and the file path into a fresh record and allocates new value and fix lists, although these names never change within one file. Reporting should stop paying those costs per finding while every reported finding keeps exactly the same content.

Right now Send builds a new vector of string_views for the values and a new TFix for every finding. It then hands sink_.Report a braced temporary that copies shown_ and path_ into it. On a file with thousands of findings, that is two string copies and at least two allocations each time, and the names are identical for every finding of the read. My plan is to keep one finding as a member, sent_. Its path and file are filled once in the constructor from shown and path. Send then overwrites only line, column, kind and message, and rebuilds the fix edits after clearing them, which keeps their capacity. The values vector becomes a reused member too. I prefer this to moving more of the work into the sink, because the sink interface stays as it is.

Reporting an lvalue only works if Report does not take the finding by rvalue reference. I still need to check that no sink keeps a pointer or reference to it instead of copying, since sent_ is overwritten on the next call. Clearing the edits matters. A test should report a finding with edits followed by one without and check that the second carries no edits. It should also check that file names, lines, columns and messages come out unchanged.